When several thresholds tie for a sample's best F1, the per-sample pick can land far from the common threshold. It should pick the tied threshold nearest the common one, and the higher on an exact tie, so a sample departs only as far as its annotations require.

Right now, after the earlier early-return branch, BestSampleRow calls BestRow(whole) and returns the row whose threshold matches. BestRow applies its own tie-break, which knows nothing about overall.threshold. So among equally good thresholds the sample may jump to a distant one with no evidence for it. I don't want to change BestRow itself, since other callers probably depend on its rule. Instead I scan whole for rows whose F1 equals top and keep the one with the smallest absolute distance to overall.threshold, using std::fabs, which needs cmath. Because the comparison is <=, a later row wins an equal distance. That gives "the higher on a tie" only if whole is in ascending threshold order, which I should confirm. If nothing matches top, I still fall back to *common.

Tests should cover tied best thresholds on both sides of the common threshold at unequal distances, where the nearer one must win. They should also cover the equidistant case, where the higher threshold must win. A single unique best must still be returned unchanged.